When users join a room, the user list re-sorts every row it holds after each batch of arrivals. In a busy room this costs real time, and the whole list reorders while people are still pouring in. Newcomers should instead appear directly at their correct place under the current sort column. Users who rank equal should keep the order in which they arrived. The room tests should also show that the list is already correctly ordered when new users arrive, without anyone sorting it again.

Today the room user list turns sorting off while a slice of pending rows goes in, then turns it back on. That sorts the whole list once per slice. The list is also set to sort itself, so any insertion outside that path triggers a full sort too. The plan is for the room form to sort only on request, such as a header click, and to place each new batch of rows by binary search against the rows already there, using the same `Less` comparison the rows sort by. The test in this file has to pin that behaviour down. Its helper `SortedBy` calls `sortItems` before reading the names, so it would hide exactly the thing I want to check. If insertion put rows in the wrong place, that extra sort would quietly repair it.

So I split the helper. `Shown` reads the rows' names in their current order, filtered to the ones the test fed in, because the server's own news about alice and bob may still arrive. `SortedBy` becomes a sort followed by `Shown`, so the later per-column checks keep working unchanged. In `listOrders` I fetch `userList` earlier and set its sort to column 4, ascending, before anyone joins. By `Less`, column 4 compares `shared_file_count` greater-first, so ascending means most files first. After the joins, and before any explicit sort, `Shown` should give dave, Erin, the hostile name, frank, Carol. That is descending by the count the test passes for each user.

One edge case matters most: rows arriving in a later batch must land among rows already in the list, not just be ordered among themselves. I therefore wait for Erin's row to exist before the remaining users join. That makes it likely frank and Erin go in first, and the rest arrive separately. Dave then has to go in front of both, the hostile name between Erin and frank, and Carol after everyone. That covers insertion at the start, in the middle and at the end of a populated list. Equal ranks keeping arrival order is a stated property of the insertion, but these counts are all distinct, so this test does not exercise it.

I also update the comment above `listOrders` to say that arriving users go in at their places. The rest of the test, including the per-column orders, bold operators and the room list, stays as it is, since `SortedBy` still sorts before reading.